When the results list is cleared while an export is still running, the export's row count is credited to the new list afterwards. Closing the window can then skip the "data not exported" warning, so rows that were never exported are lost silently. An export should only count for the list it actually wrote.

Right now ResultModel::Clear resets the store and announced_. Nothing marks that a different list has begun. ExportButtons reports exported(rows) once its worker thread finishes. MainWindow then takes the maximum of that count and exportedRows_, and closeEvent subtracts the total from the row count. An export that started before a Clear can finish after it and report rows that no longer exist. The new list's rows then look exported. I could reset exportedRows_ in Clear, but that doesn't help, because the late signal would still arrive afterwards and raise the count again.

So I'll give the model an epoch counter that Clear increments and an epoch() accessor, which needs <cstdint>. ExportButtons should read the epoch when the export begins and send it with exported. MainWindow then ignores any report whose epoch doesn't match the model's current one. A test should start an export, clear the list and append new rows, finish the export, and check that closing still warns about the new rows.